The lava texture mixer is still not part of the scene. Loading the scene leaves the lava and coal materials showing their plain diffuse texture, and the "LavaMixerTex..." tuning leaves are ignored. The screensaver should blend the lava texture with itself at two scroll speeds into a small render target every frame. The lava and coal materials should show that target, and the tuning leaves should retune the scrolling live. Without this the molten bed looks static. The scene-loading tests should cover the mixer and still tear down cleanly.

Today LoadScene sets up particles and then flames, with no texture-mixer step. OnTuningValueChanged returns early for anything starting with "LavaMixerTex", with a comment saying the mixer is not part of the scene yet. The class already has a TextureMixer pointer, m_pLavaTexMixer, defaulting to null, but nothing creates it. So the lava materials keep whatever diffuse map the pack gave them.

On the application side, I plan a set-up step after the particles. It initializes a 128 x 128 render target held by value in the app. It takes the diffuse texture of "Lava 01" as both mixer sources and creates the mixer with the two scroll speeds from the tuning leaves. It collects the lava and coal materials by name and swaps their diffuse map for the target's texture. UpdateScene then mixes every frame. If the target's texture pointer ever changes, it reapplies that texture to the materials, since a cached pointer would otherwise go stale. The tuning handler re-reads the four scroll leaves when the mixer exists. I keep the target as a member rather than another heap pointer like m_pAirTexture. Its lifetime is then the app's lifetime, which is simpler than adding another delete path.

That choice has a cost in the test file, which is what I'm editing here. The render target holds the device, so the app object has to be destroyed before GraphicsTest::TearDown releases the device. Today app_ is a plain member of the fixture and dies after TearDown has run. I'm turning it into a std::unique_ptr<LoadingApp> and resetting it in TearDown right after Release, before the base TearDown, with a short comment saying why. Every app_. becomes app_->, which is mechanical but touches every test. Release also calls DeleteSceneResources before DeleteMainScene now. That way the scene's resources, probably including the mixer, are freed while the device is still alive, even in tests that never delete them explicitly.

LoadingApp needs using-declarations for m_LavaMaterials, m_LavaMixerTarget and m_pLavaTexMixer so the tests can inspect them. The pack in SetUp gets a "Lava 01" material with a "glass.tga" diffuse map. That gives the mixer a real source and one material to redirect. The other names ("Lava 02", "Lava 03", the coal blink materials) are absent, which also checks that missing materials are skipped quietly.

For edge cases: if there is no main scene, set-up does nothing. If the target fails to initialize, the mixer stays null and UpdateScene skips it. If "Lava 01" is missing, the source is null. The tests built on BuildSmallPack alone probably hit that last path. They still need to load, update and tear down without crashing, and the existing particle, smoke and crack tests cover that indirectly. A second set-up deletes the old mixer and clears the material list first, so reloading does not leak or double up entries.

The main test should pin down three things. After LoadScene, m_pLavaTexMixer is not null. m_LavaMaterials holds exactly one entry, since only "Lava 01" exists. That material's first diffuse texture is the mixer target's texture. I'll place the two material checks near the end, after the resource-deletion checks. The existing count of 16 "Delete m_p" lines and its order check stay as they are, and I still need to confirm the count holds once the new members exist. The fixture change is itself tested by every test reaching teardown without leaving the device referenced.